The trailing comments on member and field declarations in this header are out of line. Some, like those on frame_, ticks_, block_left_ and stretch_frames_, are padded to a column that no longer matches their neighbours. Others, like those on jumped_ and before_repeat_, sit right after their code. The same drift shows up across the project's sources, in wrapped argument lists, constructor initialisers and long boolean chains. The code should look as the project's formatter would leave it, so that reviews show only real changes.

As the header stands, the comments after declarations follow no single rule. In the Renderer's private state, frame_ and ticks_ carry comments padded to the same column as the comments on block_left_, resume_, stretch_frames_ and stretch_ms_. jumped_ has its comment two spaces after the semicolon, while block_left_, resume_, stretch_frames_ and stretch_ms_ are padded to that column. before_repeat_ is unpadded, and the order_list_ends_ line just under it starts its comment at a different place. In RenderOptions, the comment on Passes is padded to the same column as the ones on Rate and Level. This looks like hand alignment that went stale as names were renamed or added, not a rule the formatter applies.

I am applying the formatter's own rule instead of fixing each line by hand. It aligns trailing comments within a run of consecutive lines, and a blank line or a comment-only line breaks the run. So frame_ and ticks_ form their own pair and drop to a two-space gap, because the blank line and comment above straight_ cut them off from what follows. The jumped_ through stretch_ms_ block aligns to the longest line, block_left_. before_repeat_ pairs with order_list_ends_. Passes stands alone, because the comment line under it breaks the run, so it gets the plain two-space gap.

Nothing here changes tokens, only whitespace. The same pass reflows the other sources: wrapped calls, one-per-line constructor initialisers, the SameInfo chain, and short one-line functions. No behaviour should move. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.